SKU barcodes on printed signs need two fixes. First, a SKU that is not a UPC-A or EAN-13 number but holds characters beyond printable ASCII (accented letters, for example) is still encoded as Code 128. Many scanners read such a barcode as a different SKU. A sign should print no barcode rather than one that scans wrong. Second, on large formats the scaled module of a UPC-A or EAN-13 code can grow past what those symbologies allow, which is twice their nominal 0.33 mm. It should be kept within that limit. Code 128 sizing should stay as it is.

The SkuBarcode constructor picks a symbology and returns early only for Symbology::None. Otherwise it hands the trimmed SKU to zint in UNICODE_MODE. For Code 128, zint reaches characters outside printable ASCII through shift codes, and many scanners misread those shifts, so such a SKU scans as another one. The fix is a check before encoding: if the symbology is Code128 and any character of the trimmed text lies outside 0x20–0x7E, the constructor returns and the barcode stays invalid. I check the trimmed text because that is what gets encoded, and I reuse that same text for the UTF-8 conversion so the two cannot drift apart. UPC-A and EAN-13 SKUs are all digits by definition, so the check applies only to Code 128. The header comments on the class and the constructor have to say that such SKUs get no barcode.

In SkuBarcodeBars, the nominal module is the 0.013-inch module times the scale k, rounded to whole 300-dpi dots and never under MinModuleTwips. At a large scale that exceeds the 0.66 mm maximum for article numbers. For any symbology other than Code128, I cap nominal at 0.66 mm converted to twips, floored to whole dots so the bars stay on the printer's dot grid. Flooring keeps the module under the maximum rather than rounding it over. The loop that follows still starts from the smaller of nominal and fitting and steps down, so the cap only lowers the starting point. Code 128 has no such limit and keeps its scaled size. The comment above the layout function should mention the cap.

Tests should cover several things. A Code 128 SKU with a non-ASCII character should give an invalid barcode and draw no bars. A printable-ASCII SKU should still encode. At a large scale, a valid EAN-13 should get a module no larger than the floored 0.66 mm, while Code 128 at the same scale should keep the larger module.